The engine tests and the AI tests each use their own simulation harness, and the two read board maps with clashing letters. I want one shared harness that every test uses, with one map notation, so a board means the same thing in every test.

Right now this drawing test includes the engine-only SimTestSupport header and takes SimHarness from detonix::testing. The AI tests build boards through TTestGame in detonix::test. In the AI maps, uppercase letters such as E and I are power-ups, and lowercase letters such as 'a' are bombs given a fuse and range. The engine maps instead write power-ups in lowercase. I'm folding both into one SimHarness in detonix::test. That settles the namespace question too, and it probably avoids a detonix::testing name sitting beside gtest's ::testing.

For this file, the include path and the using-declaration need to follow the move. The board row "..b...1" must become "..B...1", because lowercase b now probably means a bomb, not a power-up. The assertions themselves stay the same: cell (2,1) must still hold otBombPUP, and (0,0), (1,0) and (2,0) must still be block, empty and destructible block. That is what the test should pin down. The other engine tests that use power-up letters, such as the kick and power-up tests, need the same switch to uppercase.